The chart window reads the acquisition history straight from the core while the core keeps writing to it on its own thread. Opening the chart, or changing the curve it shows, can therefore read history that is being updated at the same time. That can give torn or inconsistent points and unpredictable behaviour.

The chart should ask the core for a curve, named and with a time span, and receive the points back on the window's thread. The core alone should touch the history, and the UI alone should touch the chart. The chart must behave the same to the user.

Today `MenuGrafico_Click` builds the `Grafico` with `programma_.storico()`, a reference to the core's history. Every other interaction with the core goes through `comando`, which posts the action to `host_` so it runs on the core's thread. The chart is the one place that skips that rule. Whatever the chart does with that reference happens on the GUI thread, against an object the core mutates. Adding a lock inside the history would spread thread knowledge into the core's data. Handing the chart a copied snapshot would freeze it at opening time. Neither fits as well as the request/reply shape the code already half has.

So I give `Grafico` a function instead of the history. The function takes a name, a `std::chrono::seconds` duration and a callback for a `std::vector<PuntoStorico>`. It uses `comando` to run `p.storico().Curva(nome, durata)` on the core. The point vector is captured by value, and the reply is sent back through a new `sullaFinestra`. That helper uses `host_->toWindow` when there is a host and otherwise just calls the action inline. The inline path keeps things working when `host_` is null. Whether `comando` itself copes with a null `host_` still needs a look. The `Grafico` constructor and its callers have to change to take this function. Inside the chart, wherever it read the history, it now has to request the curve and redraw when the answer arrives, since the answer is no longer immediate.

For edge cases, the reply arrives later. If the user switches curve quickly, an older answer could land after a newer one, so the chart probably should ignore stale replies. The lambda captures `this`, and `risposta` probably refers to the chart, so their lifetimes against queued work need checking. A test should check two things. First, that `Curva` runs on the core's thread and the callback on the window's thread. Second, that with no host the callback runs synchronously with the right points.